Property sheets in the editor still leave empty or meaningless attributes in a saved template in two situations. If a field holds only spaces, such as a picture's alternative text or a link's tooltip, the sheet writes the attribute with that blank value instead of leaving it out. A table's width or height that the user clears can also survive in one of its forms: an attribute, or a size given in the element's style. A blank should count as nothing, and a cleared size should disappear in every form it takes, so saved markup has no name="" or name=" ".

Today the sheets already handle the plain case. A field left empty writes no attribute, and a field the user empties removes its attribute. The existing cases in SheetsSaveNoEmptyAttribute check this for cell width and height and for the other sheets. After saving, the test searches the body for `=""` and expects to find none. What it never tries is a value made only of whitespace, and it never tries a table whose size sits somewhere other than a plain attribute.

There are two gaps. First, the check that decides whether to write an attribute probably compares the raw field text against empty, so " " passes and gets written as alt=" " or title=" ". The fix is to trim before that decision, so a blank means the same as nothing. I mean trim only for the decision. I don't want to start trimming real values everywhere, because a title with inner spaces must stay as the user typed it. Second, the table sheet's width and height probably touch only the width/height attributes. When the size lives in a style declaration like "width: 300px;", clearing the field leaves the style behind. Pictures seem to clear both forms already, so tables should do the same. When a field is emptied, both the attribute and the matching style property should go. If the style ends up empty, the style attribute itself should go too, or it becomes a new style="" case.

Some edge cases need care. A table with both width and height attributes, cleared together, should lose both. A table with only a style width should come out with no style attribute at all. An image width cleared on the second page of its sheet should still go. For links, a tooltip of two spaces on a new hyperlink should produce a bare `<a href>` with no title. A single space in an existing link's title should remove that title. I need to check where the insert-hyperlink path builds its attributes, because it may not share the helper that the property sheets use.

The test should pin down each of these: table attribute size, table style size, image width, image alt set to " ", an existing link's title set to " ", and a new link with a title of spaces. Alongside the `=""` assertion it should also assert that `=" "` never appears in the saved body. That catches any path that still writes a single-space value. I'll extend the comment above the test to say that blank counts as empty and that every form of an attribute goes. The final check that Errors() stays empty remains as it is.